When I press Ctrl-C during a measurement, the tool should promptly print what it measured so far and exit with status 130, even if the computations still running never finish. Today that exit can depend on the in-flight work, so an interrupt may not end the program.

Right now the interrupt handler in measure_mode calls end_interrupted with the session's partial record, the progress bar, the console and the json flag. Its first step is bar.stop(), before it clears the interrupted line and prints. I suspect stopping the bar can block, for example by waiting on a drawing thread or on something the measurement holds. If so, the partial report and status 130 are only reached when the running computations end, and with hung computations they never are. I would rather not try to make bar.stop() non-blocking. The exit path should not touch the bar at all. Instead, the console should be responsible for drawing no bar once an interrupt has happened. That lets end_interrupted drop the bar parameter, and the handler's call changes to match.

I still need to check that the console actually suppresses bar drawing from that point on. Otherwise a late redraw could land in the middle of the partial text or JSON output. The test fakes should append a hang after the interrupt in both the interrupted outcome and the non-stress case that uses an interrupt. A test then checks that the partial record is still printed, the status is 130, and no bar remnants follow it.